Reading a device type's property table gets slow for types with many sub-items and many properties: the time to build the groups grows with both numbers multiplied together. Loading should scale with the number of properties alone. The groups must stay exactly as they are today: the same entries, identifiers and member properties, in the same order.

Today PropertyTable::read splits the General/SubItems string on commas. For each piece it strips the last three characters to get the entry and derives the ident with MakeIdent. It then walks every field and collects those whose texts().Rel2 equals the group's index. That is one full scan of the fields per sub-item, so the cost is quadratic in practice. I'll size Groups to the number of pieces up front and walk the fields once, appending each index to the group Rel2 names. Then I fill entry and ident from the pieces in a separate loop. Fields are visited in ascending order, so each group's field list keeps its present order.

The edge cases must match the old results. A Rel2 that is negative, or at or past the number of pieces, matched no group before, so I skip it with an explicit bounds check. An empty SubItems still splits into one empty piece and so still gives one group with an empty entry. A test should check that group entries, idents and field lists match the old results, including out-of-range Rel2 values and an empty SubItems string.